The device journey tests each carry their own copy of the same setup and helpers. These tests cover the K8055 board, the meM-ADDA module and the port-I/O devices. Each one registers every class library with the main window and installs the I/O hooks. Each one also finds the sheet's single hardware component, maps a device input to a component output, and puts labels on the front panel. The copies have drifted in small ways, such as their names and the default label widths. I want one shared place for these so every device journey sets up and inspects the board the same way. Adding a new device journey should then be short.

In the K8055 journey, SetUp starts from TMainWindowFixture. It points MainWindowHooks.RegisterClasses at RegisterAllLibraries, calls InstallIo and RegisterAllLibraries, and then copies the fake libK8055D.so into the program folder. The class also declares Board, which returns the one TBTHardware on a sheet or nullptr when there is none or more than one, and DeviceInput, which maps device input i to the output counted from the end. The MemAdda journey has the same helpers under the name Module, and the port-I/O fixture has them as Hardware. Within the test body, the K8055 journey builds a label lambda over Frontplatte->Root. It also fills the switch, numeric-display and LED vectors by looping over All(sheet, class) and indexing by Number - 1.

Nothing is broken. The problem is duplication: three fixtures do the same main-window-plus-libraries setup and redefine the same two lookups. Fixes and changes have to be made three times, and the naming has already drifted. I want to lift the shared part into the main window fixture header. That header already holds TPanelJourneyFixture as a sibling layer over TMainWindowFixture. A TDeviceJourneyFixture placed next to it fits that pattern. It takes the RegisterAllLibraries, InstallIo and RegisterAllLibraries setup and exposes Device and DeviceInput. Label can sit on TMainWindowFixture because it only touches Frontplatte. The "fill a vector indexed by component number" loop becomes a free template, ElementsByNumber, next to ElementOf. It is a free function because ElementOf is one too.

I could instead make TPortIoJourney the common base, since it already has most of these pieces. But it also disables real ports and swaps the port backend, which the K8055 and MemAdda journeys don't want. So the shared layer belongs below it. TPortIoJourney then derives from the new fixture and keeps Hardware as a one-line alias to Device, so its journeys don't need renaming.

In this K8055 file, Board and DeviceInput are deleted. The Board call sites become Device, both the one after pasting and the one after reopening the project. The label lambda stays only to keep the default width of 60 and forwards to the shared Label. The three hand-rolled loops become ElementsByNumber calls with counts of 8, 2 and 5, matching the sizes the vectors have today. TearDown calls the new base first, then unloads the library and clears ProgramFolder, in the same order as before.

There are a few edge cases. ElementsByNumber uses .at(), so a component numbered outside the count still throws rather than writing out of bounds, just as the loops do now. Device keeps the exactly-one rule, so ASSERT_TRUE still fails when a paste produces a duplicate board. Label's height defaults to 18, as the old lambdas did. The port-I/O header loses the includes it only needed for these helpers, so the main window fixture header has to take on libraries.h, hardware_component.h, register_io.h and decorations.h. It is probably also worth checking whether other port-I/O journeys relied on the old Label default width of 170, since they would now have to pass it explicitly.

No new test is needed, because the existing journeys are the check. The K8055 journey should still build its board, lay out eight switches, two numeric displays and five LEDs, and run. After reopening, it should still find one TK8055-backed component with 12 inputs. MemAdda and the port-I/O journeys should pass unchanged.